The C++ sources and tests follow no single layout. Most lines wrap by hand near 100 columns. Trailing comments are padded with varying runs of spaces. Short `if` and `for` bodies sit on their own lines. `case` labels are flush with their `switch`. `<gtest/gtest.h>` lands in different spots among the includes. Every edit therefore invites whitespace churn and review noise. I want the whole codebase, both registry code and tests, brought to one consistent, tool-enforceable style with a wider line limit. Behaviour and test expectations must stay exactly as they are.

Right now the registry tests wrap long calls by hand. For example, `EXPECT_EQ(platform::registryFilePath(), QDir::homePath() + ...)` is broken after the first argument, and so are the `WriteString`/`ReadString` calls carrying the Polish test string, the `message([&] { ... })` checks and the `GetValueNames` list. Trailing comments such as "// a parent" and "// rewrite in place" are padded with several spaces to line up. The `cases[]` table declares its anonymous struct on one line, and the loop filling `random` puts its body on the next line. The registry implementation shows the same habits: two-line short `if` returns in `registryFilePath`, `find` and `findKey`, and `case` labels written flush with `switch` in `escaped` and `readQuoted`. The other test files order includes differently, with `<gtest/gtest.h>` after the Qt headers and `exchange/` before `dictionaries/`.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to fix this by hand file by file, because that would drift again. Instead I'll run one formatter configuration over every source and test, and then keep using it. The settings follow from the look I want. Lines may run to roughly 120 columns, so most of these hand wraps collapse onto one line. Short `if` and loop bodies stay on the same line. `case` labels get indented under `switch`. Trailing comments use a single space before `//`. Brace-initialised struct declarations are expanded one member per line. Includes are sorted within their block case-insensitively, so `<gtest/gtest.h>` moves ahead of the Qt headers and `dictionaries/` comes before `exchange/`. Where a call still doesn't fit, as in `EXPECT_TRUE(text.startsWith(...)) << qPrintable(text)` or the long `integers` table in the startup test, the formatter breaks it in its own consistent way.

The main risk is the string and byte literals. `OtherKeysAndValuesOfOtherTypesAreKept` builds its file with adjacent literals such as `"\"\xC5\x9A" "cie\xC5\xBC" "ka\"..."`. These must stay separate literals. If `"\xC5\x9A"` and `"cie"` were joined, the hex escape would swallow the following `c` and the bytes would change. The formatter only moves each piece onto its own line inside `QByteArrayLiteral`, which keeps them separate. I'll confirm that nothing rewrites literal contents. The same care applies to the escaped backslashes and quotes in the `Odd` expectations, which must stay byte-for-byte identical.

Other edge cases are harmless but worth a glance. Moving `<gtest/gtest.h>` to the top is fine, since nothing there depends on include order. The `if (value.isNull()) qunsetenv(name); else qputenv(name, value);` pair in the setup test's `TearDown` collapses onto two short lines without changing its pairing. The lambda bodies inside `message(...)` keep their semantics when joined onto one line.

This touches every file the formatter covers, not just this test file. That includes the registry implementation, the startup tests and the setup tests, so they all land together. Afterwards, running the formatter again should produce no changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `FilePathFollowsTheEnvironment`, `TypedValuesRoundTripAndFileText`, `WrongOrMissingTypeRaises`, `OtherKeysAndValuesOfOtherTypesAreKept`, `DamagedFileRaisesAndIsNeverOverwritten` and the startup and setup tests should all pass exactly as before. In particular, the byte-level file text assertions prove that the literals survived. Perhaps later a formatting check can run alongside the build, so drift is caught early.